Expressions and variables take too much memory when a model has large arrays of scalars. Every element carries two variable-index sets and its own name string, so the footprint grows badly. Memory per variable should fall sharply, and nothing else should change.

The Expression base class stores readVariables and changedVariables directly as protected set members. ClockExpr reads them directly as well: its combining constructor takes the union of first.readVariables and second.readVariables, and append inserts other.readVariables into its own set. I am moving both sets behind a pointer that stays null while both are empty. Once that happens, subclasses can no longer reach the fields, so every direct access has to go through getReadVariables() and the new protected addReadVariables(). This file only needs those two call sites rewritten. Everything else in ClockExpr (terms, cachedConstraints, mode) stays as it is.

One subtlety is that getReadVariables() becomes virtual. Variable fills its own index lazily on first request, which means calling the getter on other is the correct path and touching the storage directly would not be. addReadVariables ignores an empty set, so appending a clock expression that reads nothing still allocates nothing. Other subclasses that touch these fields still need a look. Tests should check that a combined or appended ClockExpr reports the union of both read sets, including when one side reads a variable and the other reads none.